The EPG variables window lists each variable's code, value and unit, but not what the variable means, so users have to look each code up elsewhere. The layout is also crowded. Profile, window length and every convention chooser share one grid, so the two main settings get lost among the conventions. The window should show a plain definition beside each variable. It should set the conventions apart from the main settings, and open large enough for the extra column. Copy should still give only variables, values and units for a spreadsheet, and its tooltip should say so.

Today the constructor of TfrmEpgVars builds one QGridLayout called top. Row 0 holds the Profile combo and the Window length edit, each with a buddy label. The convention combos from EpgChoices() then fill rows from 1 down, kConventionColumns pairs per row. So the two settings that matter most share their column widths with the conventions, and nothing marks them as different. The results table grVars has three columns: Variable, Value and Unit. Column 0 resizes to its contents, Value is fixed at 130 and the last section stretches. The window opens at 720 by 640 before RestoreFormPlacement runs.

I want a Definition column in the table. Recalculate already loops over variables_ and fills one item per cell, reusing items that exist. So I set the column count to 4, add the header label, and put v.definition into the fourth cell. I still need to check that every variable in each profile carries definition text; an empty one would just show a blank cell. Definition becomes the last column, so it takes the stretch. I narrow Value to 110 and fix Unit at 44 to leave it room. I turn word wrap off so a long definition stays on one line and the 20-pixel default row height still holds. The full text can be read by widening the window.

For the settings, a single grid with column stretches would still tie Profile's width to whatever convention sits below it. Instead I put Profile and Window length on their own QHBoxLayout. Profile gets a minimum width of 140 so its names are readable, Window length gets a maximum width of 110, and a gap and a trailing stretch keep the pair on the left. The conventions move into a QGroupBox titled "Conventions" with its own QGridLayout. It uses the same row and column arithmetic, now counting rows from 0. Each combo column gets stretch 1 so the choosers share the width evenly. The combos and their labels are parented to the group box. They still go into cbConventions in the same order, so code that reads or saves them by index should be unaffected, though LoadSettings is worth a glance.

The table gets more space in two ways. The window's starting size goes to 860 by 700, and the Notes list shrinks from a maximum of 110 to 90. Saved placement still overrides the starting size for anyone who has used the window before.

Copy and CSV should not take on the definitions. A spreadsheet paste wants numbers and units, and the CSV row is whatever epgvars writes, which is a separate matter. So TableText stays at variables, values and units, and I need to confirm that it reads only those three columns and not every table column. Its header comment said "the table as the user sees it", which would now be wrong, so I reword it. The Copy tooltip changes the same way.

A test should check that grVars has four columns with the header Definition last. After Recalculate, column 3 of each row should hold that variable's definition. TableText should still produce exactly three tab-separated fields per line, header line included. The convention combos should still be found by their accessible names, in EpgChoices() order.